Operations that work on exact big integers need a way to bring their result back down to a machine word, and there is none today. Wanted: take the low 64 bits of a big value in two's complement, including for negatives, and sign-extend a word already cut to the current size (QW, DW, W, B) to a full 64-bit value. Word-sized results should then match what the 128-bit path produces.

Today `WordSize::Signed` does two things inline. It masks the low word of a `UInt128`, then sets the bits above `mask` when `signBit` is set. The second step is useful on its own. A word taken from a big `mpz_class` result is already within the mask and has no `UInt128` to start from, so I move the sign extension into its own member, `SignExtend`, and have `Signed` call it on `Low(v)`. The behaviour of `Signed` stays the same. `SignExtend` expects its input already masked, and the comment has to say so, because stray high bits would pass through unchanged.

For the big-number side I declare `Low64` next to `ParseBigInt`. `mpz_get_ui` returns the low bits of the magnitude only, so for a negative value I negate in unsigned arithmetic to get v mod 2^64. This depends on `unsigned long` being 64 bits, which a static_assert pins. Tests should cover `Low64` on zero, on -1 (all ones), on values at and above 2^64 (they wrap), and on a large negative value. They should also check `SignExtend` on the byte word 0x80, which should give all ones above bit 7. The callers that will use these probably still need a look.